Two UI tests quit the host by clicking the window manager's close button, and each one works out the button's position from the frame and title-bar height by hand. I want that logic to live in the desktop test support so tests can simply ask to click a window's close button. A window with no title bar should still show up as a failed step.

Right now this test reads the frame area and title-bar height from X11Desktop. It asserts the height is above zero, then clicks half a title-bar height in from the right edge, minus two pixels, at mid title-bar height. The playback test repeats that same arithmetic without the zero-height check. A further test will probably need this too, since I'm already splitting out an openAudioSettings step that leaves the dialog open, and a third copy is asking for drift. So I'll give X11Desktop a method, clickCloseButton(window). It keeps the exact formula and returns false when there's no title bar, which covers the case the playback test never checked.

The one thing this changes is how failures read. The separate ASSERT_GT on height goes away, so a missing title bar and a failed click now come back as the same false. I'll put the "the window has no title bar" message on the single assertion and accept that it's less precise. The new method needs to be declared in the header. Then both call sites should go through it, and their quit-timeout checks stay as they are.